When a program started with g or c asks the monitor for a line of keyboard input, the simulator treats what is typed as one of its own commands. If the program asks without printing anything first, nothing is read at all. Scripts saved with Windows CR LF line ends also misbehave, because the CR stays part of the last word. Logged runs started with c are not closed the way runs started with g are. A running program should receive its line exactly as a terminal would send it. CR LF input should work like LF, and end of input should end the run cleanly.

Today the input-wait hook in serveConsoleHooks acts only on inputMode. In CommandLine mode it reads a console line and passes it to interpretCommandLine. In ObjectText mode it copies pasted object text into the receive buffer. Any other mode does nothing. CharacterOut switches the mode to CommandLine, so a user program that prints a prompt and then calls the monitor's input routine gets its line parsed as a simulator command. A program that calls input without printing leaves the mode Idle and gets nothing. The board has no notion of "a user program is running", and that is the root of the problem. I will add a userProgramRunning flag to Board and check it before the mode. It is cleared at kUserProgramEnd and at kCommandLoop. The code that sets it when g or c starts a program still needs a look in the command interpreter. That interpreter gains startsUserProgram over {"g","c"}, and endLoggedRun uses it in place of its hardcoded "g".

For a running program I hand the line over the way a terminal's Enter would: every character, then CR LF, written through putReceiveByte after loadReceivePointer. The ring has to hold the whole line without becoming full, because a full ring looks empty to the monitor. So the line limit for a program is the ring size, kReceiveBufferEnd minus kReceiveBufferStart, minus 2, counting the newline, and the ring is assumed empty when the routine asks. I could reuse readConsoleLine with its 4095 limit, but that would overrun the ring. Instead I generalise it into a readLine that takes a limit, and keep readConsoleLine as a thin wrapper so its callers don't change. A line that is cut at the limit gets no CR LF. The rest arrives the next time the program asks.

CR LF handling lives in readLine. If the line ends in "\r\n", the CR is dropped. There is an awkward boundary case: the limit is hit right after a CR and the LF is still waiting in the stream. For that I peek with sgetc, consume the LF and turn the CR into a newline. The line is then complete, not a cut piece. copyObjectText gets the same treatment by skipping a CR that is followed by LF. The hostile-session test changes accordingly, from "the CR stays part of the last word" to plain "CR LF line ends". That test, and one with a CR LF script fed to a running program, should pin this down. A lone CR must still stay an ordinary character.

End of input used to simply return 0 from the hook. I route all three branches through one helper that sets board.stopped and returns 0. That makes "ends the run as Q does" hold no matter what the caller does with the result. When a running program meets the end of input, the run ends too, so the simulator never spins.

There is a second flag, outputMidLine. CharacterOut sets it whenever the printed character is not a newline, and every consumed input line clears it. The limit notices in the new run_limits code use it to start on a fresh line when a program has printed half a line. That matters once FERROX_MAX_STEPS can stop a program that is waiting or printing.

Tests should cover these cases. A program that reads a line gets it with CR LF and without interpretation. A program that asks without a prompt still gets its line. An overlong line arrives in pieces. A CR LF split at the limit is handled. A c-started logged run closes its log. The README transcript test also has to expect piped sessions to end at a bare "> " prompt.